The main window's status bar panels are addressed by bare numbers, such as 2 for the shown file's size and 3 for its name and picture size or the work under way. Readers must remember what each number means, and a wrong digit quietly writes to the wrong panel. The panels should be referred to by meaningful names throughout the window and its tests, with no change in what appears where.

Right now `DeleteFile1Click` saves `SB1->Panels()[3].Text()` before deleting. It reports each path through `SetStatus(3, ...)` and `SB1->RepaintPanel(3)`, shows "Updating...", and then restores the saved text, or clears it if `currentFile_` is empty. `ForgetCurrentFile` clears panels 2 and 3. Nothing in these calls says which panel is which. `TLoadFile`, the select-files form and the tests repeat the same numbers, so the meaning is scattered across several files. I want one named list of the panels on `TForm1`, beside `SB1`, with a short comment: lamp, count, size, picture, gauge. The values must equal the current positions so nothing moves on screen. A plain unscoped enum converts to an int, so it drops straight into `SetStatus`, `RepaintPanel` and the `Panels()` index without casts. A scoped enum or a helper per panel would touch every call site for little gain.

Every caller of these indices has to switch: `TLoadFile`, the select-files form and the tests. Other windows that index their own status bars need a look, because their layout may not match the main window. The tests should read panel text by name. They should check that the shown picture text lands in the picture panel and the size text in the size panel, which pins down that the names map to the old positions.